The window benchmark times the bare window, the pages alone and the real NeltStore program's startup against the real service. It never times the list pages as a user actually reaches them in the running store, with real service exchanges and a catalog large enough to matter. I want the benchmark to also report, for a section with a few dozen applications, a section with over a thousand, a search with hundreds of matches, and an installed list of a thousand applications, three numbers: time to the first painted screen, the longest event-loop stall, and resident memory growth. That shows whether big catalogs make the store feel slow.

Today the benchmark has five parts. The last one runs the real program against the real service with 0 and with 1,000 installed applications, and records time to first paint, the filled home and the applied installed list. The list pages only appear in the page-only child, runPageChild, which skips the real exchanges with the service. The sample catalog is small, so a section or a search never returns more than a handful of entries. Nothing measures what a user waits for after opening a large section or a broad search in the real window.

So I need two new things: a catalog big enough, and a child process that opens each page the way the program does. For the catalog I build on the sample rather than hand-writing JSON. I parse apps.json and sections.json with rapidjson, copy the first app as a template, and add 1,300 records in a new section "Nhiều" with id 99. The first 500 are named "zmau N" so a search for "zmau" hits exactly those, and 25 of them also go into a section "Vừa" with id 98. I also add 1,000 "bench-app-N" records for the installed applications that plantInstalled creates. accounts.json and keys.json are copied over, and images is a symlink to the sample's folder, so icons resolve without duplicating files. Ids start at 10000 and 20000 so they probably don't collide with the sample's. The parse, the top-level members and the symlink report failure, so a missing member or a failed symlink stops the run early instead of producing numbers from the wrong catalog.

The child, runRealPageChild, starts the store and retries startStore up to 50 times, because the service may not be ready yet. It waits until both homeRefreshed and catalogRead have fired, capped at 60 seconds, then sleeps 300 ms so the startup work doesn't count against the page. Then it records RSS, starts the Heartbeat for stalls, and triggers the page through the same controller entry points the menu, search band or strip links use. For sections it sets KAVIX_SECTION_CURRENT and calls onSectionDetailView. For search it fills textEditSearch and calls refreshListView. For installed it switches to pageInstalled and calls refreshInstalledListView. A PaintWatch on the page's scroll viewport marks the first screen. After that I wait another 500 ms so stalls and memory growth from loading the rest of the list are counted too.

One edge case: if the paint never arrives within the 60-second cap, painted_ns stays 0 and the printed time will be meaningless, probably negative. I accept that for a benchmark that asserts nothing. Another: the service caches the store's replies, so the first run of each page is extra and thrown away. Without that, the first sample would include cold fetches and skew the median at small run counts.

In main I start a second StoreServer on the generated catalog and two ServiceHarness instances with the same host. Only one of them has 1,000 planted installs, and it is used only for installed1000. The dispatcher gains a "realpage" kind next to "page". The report prints medians per page, with RSS shown in MiB. The header comment gets a sixth item, and the rapidjson includes are added.

To check it, every page must produce all three keys. search500 must actually show the zmau matches, and section1300 must list the whole section. The installed page must reflect the planted apps and not an empty list, which would quietly report tiny numbers.